The swatch utilities repeat the same logic in several places. Reading the current selection (page item, text range, table and cell area) appears in both find-next-use and apply-to-selection. Finding a placed graphic's embedded colours (PDF versus EPS/WMF) appears in both the find and count paths. Adding the tints of the source swatches appears in both find and change-swatches. These copies can drift apart, and a fix made in one place is easily missed in another. Each piece should live in one place, with find, count, change and apply behaving exactly as they do today.

FindNextUse and ApplyToSelection each do the same thing today. They fetch ISelectionUtils, query it for the ISorlinSelectionSuite, seed a UIDRef for the item and the table with UIDRef::gNull, and, if the suite exists, ask it for the selected item, the text range and the table selection with its GridArea. MatchPlacedGraphic and CountGraphics both read the item's class and map kPlacedPDFItemBoss to IID_IPDFCOLORLIST, and kEPSItemBoss or kWMFItemBoss to IID_IEPSCOLORLIST. They then instantiate IEmbeddedColorList and walk its colours. FindNextUse and ChangeSwatches both take the active swatch list and ISwatchUtils and, when tints is set, append GetTintsOf for each of the original sources. Only the loop bodies differ. The lookups are identical copies.

For the selection I want a private const member, ReadSelection, on SorlinSwatchUtils. The members that use it are already there, and it belongs next to SelectFind in the class declaration. It clears all four outputs first: gNull for item and table, a default TextRange and a default GridArea. That means callers no longer need to seed values, and a missing suite still leaves them in a known state. The caller's later rule, which drops selectedItem when the text range is valid or the table has a database, reads the same values as before. That rule stays in FindNextUse because only find needs it. ApplyToSelection uses the outputs as they come.

The embedded-colour query and the tint expansion do not depend on any member state. So they go into the shared host helpers as free functions, QueryEmbeddedColors and AppendTints, alongside ActiveSwatchList and CollectStyles. That header needs the IEmbeddedColorList include, and the source file needs ISwatchUtils.h and LayoutIDs.h for the boss class IDs. QueryEmbeddedColors returns a null InterfacePtr for any other class, so both callers reduce to a single if around their own loop. AppendTints keeps the original count before it appends, so tints of newly appended tints are not expanded. The tints check stays at each call site so the helper does one thing.

One small difference is that the helper checks for a null database before calling GetClass, where the old code dereferenced it directly. For a null db it now yields no colours instead of faulting. After that, both callers still go on to build an IHierarchy from the same database, and I need to check what Object does with a null db there. I am not changing that part. Apart from this, the recursion through hierarchy children in MatchPlacedGraphic and CountGraphics stays the same. So does the early return in the matcher once kPlacedGraphicMark is inserted.

The test fixtures have the same kind of duplication. The selection suite test's FrameOnSpread repeats the spread-list walk that ItemsOfFirstPage already does, except for spread 0 only. ItemsOfFirstPage can take a spread index that defaults to 0, and FrameOnSpread becomes the first element for spread n. Existing callers that pass no index keep their behaviour.

The existing tests should pin this down with no new expectations. Find with tints enabled still needs to match a tint of a source swatch. Find and count both still need to see colours inside a placed PDF and inside an EPS item, including one nested under a group. The count for such a graphic must be unchanged. Apply to selection has to keep routing to page item, text and table exactly as before. The selection-suite test, which checks where each kind of selection starts a search, should pass unchanged through the reworked FrameOnSpread. A case with no selection suite available would be worth having, to confirm that both find and apply see null and empty values.